The extraction prompts need work on several fronts. A run meant to go without a user still stops and waits when a file already exists, a volume is missing, or a password is needed. Instead it should log the reason and end or carry on. A wrong password gets no second chance, even when nothing has been written yet. Archive names can put misleading characters into prompt labels. Opening the replace or volume prompts also needs shell and common-dialog code loaded from the start. The prompts should show names plainly, allow a limited password retry, and load that code only when it is used.

Today the module's callbacks always ask. `AskReplace` opens the replace dialog unless the yes-to-all or skip-all flags are set. `AskNextVolume` opens the volume dialog. `AskPassword` opens the password dialog whenever no password is held. In an unattended run nobody answers these, so the process just hangs. The names that reach the labels go straight into `SetDlgItemTextA`, so any character in an archive entry name is shown as it is. `SHGetFileInfoA`, `GetOpenFileNameA` and `CommDlgExtendedError` are called directly, which ties the module to the shell and common-dialog libraries from the start.

For unattended runs I want each prompt to become a logged outcome that fits what cancelling it would mean. A replace nobody can confirm means the file can't be written. I log the not-replaced message with the name and call `FatalExit(kExitCreate)`. A volume nobody can bring is treated like a cancelled prompt: I log the cannot-open message and return false, and the caller already handles that path. A password nobody can type leaves the data unreadable as far as this run can tell. I log the password-needed message and exit with `kExitCrc`. Separately, if a password file could not be read, I report that once, only when a password is first actually needed, and then clear `unreadPasswordFile` so it is never said twice.

For the labels, I add a small helper that runs the name through `ShowableText` into a 1024-byte buffer before setting the text. Longer names are cut, which is fine for a label. The comment notes that the label keeps '&' as is because it has SS_NOPREFIX, so ampersands need no doubling. In the replace dialog only the shown text changes. `SHGetFileInfoA` still gets the real path with backslashes, so the icon lookup keeps working. The log path in the other file already passes lines through the same filter.

For late loading I resolve the shell and dialog functions through `LateFunction` at the point of use, matching what the launcher now does (the autocomplete code uses `LateProcedure`). If `SHGetFileInfoA` can't be found, the icons are simply skipped. If either common-dialog function is missing, Browse does nothing and the typed volume name stays. I resolve both before the first call so the invalid-filename retry never runs half-resolved.

The password retry is the subtle part. `RetryPassword` allows another attempt only if the run is attended, `passwordRetries` is below `kPasswordRetries`, and nothing has been kept yet. "Nothing kept" means no entry has begun, or exactly one has and it is the failing entry, compared with `lstrcmpA` against `lastStarted_`. An encrypted header fails before any entry starts. When allowed, it increments the count, wipes the stored password so `AskPassword` asks again, and sets `retryPending_`. Otherwise it marks `passwordRejected`. `BeginRun` resets the per-run counters, while the retry count lives in `DialogState` so it survives the restart. The password dialog shows the wrong-password-again note whenever that count is above zero. Since `g_ui` is going away elsewhere, I add a `ModuleCallbacks()` function-static instance. Where entries are counted and where `retryPending_` is consumed still needs checking in the header and the extractor.

Tests should pin down the following:
- Unattended replace logs the name and exits with the create code.
- Unattended volume prompt returns false and logs.
- Unattended password prompt exits with the CRC code.
- The unread password file is reported once.
- Retries stop at `kPasswordRetries`.
- A retry is refused once a second entry has begun, or a different entry than the failing one.
- The note appears only on a retry.
- A name with control characters shows '?' in the label.